Restoring firmware from a package has several weak spots. A user behind a proxy that re-signs TLS cannot add their own certificate authority for the download. A local package is trusted without the archive ever being tested. The package file is opened by name again at each step, so it can change between steps. Unpacking starts without checking that the target has room for the contents. And only the version is known, not the build. I want each of these fixed.

Today sha1File, readPackageManifest and unpackPackage each take a path and open the file again. sha1File opens by name, checks with fstat and reads until EOF, so a file that grows meanwhile is read past its size. The size check in RestoreRun::verify runs only after the whole digest, through a separate stat. isRegularFile uses stat, which follows a link at the package's name. The manifest carries only the version, so a local package cannot be named the way a catalogue names it, as "17.1 (21B74)". Unpacking writes until the disk fails.

So the package should be opened once, as a PackageFile, and the same descriptor passed to every step. sha1File then reads with pread, stopping at the size taken when the file was opened. In verify, the size check comes before the digest, and a broken package is removed with unlinkIfStillThere, so a file that has since replaced it is left alone. The zip handling goes into an Archive type, so the manifest reader, the new testPackage and unpackPackage all share one open archive. testPackage reads every entry to its end, as unzip -t does, and turns a CRC mismatch or a damaged stream into an error. unpackPackage goes into an UnpackFolder and first compares the space the package declares, rounded up to the block size, with what statvfs reports. sizeText makes that error readable. makePath and removeTree leave this header, probably for FileTree. DownloadRequest gets extraCaFile, taken from the settings.

Tests should pin down that a file growing after open hashes only its opened size, and that a wrong size fails before hashing. A corrupted entry should fail testPackage. A lack of room should fail before anything is written. versionText should give the version alone when the package names no build.